The test sources no longer match the project's formatting style. Several lines run past the column limit, hand-aligned trailing comments have drifted, hex byte tables pack many string fragments onto one line, struct and class braces and empty constructor bodies are laid out inconsistently, and include order differs from file to file. Whenever someone runs the formatter over a test file, unrelated whitespace churn lands in their change. The test files should be brought in line with the formatter's output as they are now, with no change to what any test checks, so future edits stay clean.

Today the history test file opens with its fixture header on its own, ahead of the editor and scene includes. Some lines are too long for the configured column limit, including the "only 200 undo" data row. The id comments beside the shapes and joints in `clipboardLinkBytes` are aligned by hand and no longer line up. The expected link bytes are written as adjacent hex literals, six to a line. The scene, file-format and shape tests have the same kinds of problems: long `QCOMPARE` and data rows, one-line helper functions, `struct Fixture {` with the brace on the same line, and empty constructor bodies spread over two lines.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter. The fix is to accept the formatter's output for every affected file instead of tidying by hand. A hand pass would drift again on the next automatic run. Running the tool once makes the files match what it produces, so later runs leave them alone.

I did consider wrapping the hex tables in a region that turns formatting off, so the logical grouping of bytes per link record stays on one line. I'm not doing that. It adds markers that readers must trust, and the point here is a purely mechanical change. The one-fragment-per-line layout is longer but still readable. In `deletedStepBytes` the explanatory comments now sit after the second fragment of each `fromHex` call, which is acceptable.

Include sorting moves `sceneviewfixture.h` into alphabetical position after `scene/rectshape.h`. That means the "own header first" grouping is gone. This is harmless for a test fixture, but I should make sure it still compiles that way, and I should probably check that no header relies on being included first. Adjacent string literals concatenate at compile time, so splitting them across lines yields identical byte arrays. Reflowing `<<` chains and argument lists does not change evaluation either. Other test files probably need the same pass so the whole test tree is consistent.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass exactly as before. That matters most for the byte-level comparisons: `clipboardLinkBytes`, `deletedStepBytes` and the empty scene header test, where a mangled literal would show up at once. Running the formatter again afterwards should report no further changes.